A cue sheet saved as UTF-8 with a byte order mark is misread. When its first line is a FILE line, the mark sits in front of the keyword, so that reference goes unnoticed or its name gets the wrong bounds. That line should be recognised and repaired just as it would be without the mark.

FindFileReferences reads the text line by line. It skips the leading blanks of each line and checks for the FILE keyword. A UTF-8 byte order mark is the bytes EF BB BF at the very start of the text. It is not a blank, so on the first line StartsWithFileKeyword sees those bytes in front of the keyword and fails. The whole FILE line is then skipped. The unquoted branch has a related problem: it sets NameStart from LeadingBlanks(line) again. If the mark were ever let through, the name would start at the mark.

I will count the mark only when span.Start is 0 and the line begins with those three bytes, so a mark-like sequence later in the file still counts as text. I compute the offset once, as the mark plus the blanks after it, and use it for both the keyword check and the unquoted NameStart, so the two cannot disagree. The utf8_bom_case fixture pins this down. Its sheet starts with a mark before FILE and needs case correction. The repair should come out CORRECTED, with the mark kept in the rewritten sheet.